The ship's body-collision check skips enemies it should catch. For each enemy class it looks only at the first active enemy. An enemy sitting right on the ship goes unnoticed whenever an earlier enemy of the same class is active somewhere far away. The player flies through enemies without taking damage, depending only on the order in which enemies happen to be stored. Every active enemy of every class should count when it touches the ship. Inactive enemies lying in the same spot should still not count.

Today the body check in the enemy manager, run when SetPlayerState is called, takes each class and tests only the first active record. The existing test encodes this on purpose. It places a far k01 enemy at z 100 and a second k01 at z 15.5 on the ship, and expects BodyHit to stay 0. It then deactivates the far one and expects a hit. The real cause is that the scan stops at the first active entry per class instead of going through the whole table. The fix is to keep iterating over every record, skip the inactive ones, and run the overlap test on each.

I could keep the "first active" idea and just sort by depth. That only swaps one blind spot for another, so I'm not doing it: every active record gets tested. The edge case to keep is that active is still checked per record. A dead enemy left at the ship's position must not hurt. The search for the nearest target is a separate concern and stays as its own test.

The test gets renamed to say every active enemy is checked. With the far one still active, the first assertion should now expect 1. I reset BodyHit and move the second k01 out to 100 so the later k02 step still checks one class in isolation. The final step changes too. Rather than deactivating the far one, I put the second k01 back on the ship but mark it inactive, and expect BodyHit to stay 0. That pins down both halves of the behaviour: any active enemy counts, and no inactive one does.